Every actor pool repeats the same "become active" set-up by hand: state, frame counter, scaled hit points, hit circle, hit kind and cull/draw margins. The projectile pool keeps its own private copy of this, with a long positional argument list and a hit circle added separately afterwards. The copies have already drifted apart, for example in whether score and hit kind get set. I want the projectile types (homing, levelling and target missiles, artillery shell, timed bomb, torpedo, grenade) to use the same named-field set-up as the other pools. Spawn behaviour must stay the same, and projectiles must still score nothing.

Today the projectile pool sets up each type through a local SetUpProjectile(slot, baseHitPoints, cullX, cullY, draw, launchSound). It marks the actor active, zeroes frameCounter and frame, and sets hitPoints and maxHitPoints to ScaleHitPoints(base). It forces scoreValue to 0, zeroes velocity and heading, and clears the hit circles. It copies the cull margins and uses one draw value for both draw margins. Then it clears cullWrapAware and footHeight and requests the launch sound. Callers with a single circle then call SetActorHitCircle at index 0 with their radius. The levelling missile, torpedo and grenade use SetRowOfCircles instead.

The other pools are moving to a shared SetUpBody that takes the pool, the slot and a struct of designated fields. Those fields are hit points, radius, circle offset, hit kind, margins, frame, whether the frame counter is kept, and whether the actor scores. I want the projectiles on that too, so one function owns the body set-up and the call sites name their numbers. A bare "20, 480, 480, 32" is hard to read, and positional margins are easy to swap. I could keep SetUpProjectile and only hand it the struct's fields, but that keeps a second body set-up alive. I'd rather have a thin Launch(slot, body, sound) that handles only what is unique to projectiles. It sets body.scores to false before delegating, then does the zeroed velocity and heading, cullWrapAware, footHeight and the sound. Because both draw margins are now explicit, each caller passes the same value twice. That matches the old single draw argument.

For the single-circle types, the radius moves into the struct, and the separate SetActorHitCircle calls go away. I need to confirm that SetUpBody clears the circles and places circle 0 at the given radius with zero offset when circleY is left out. Otherwise the homing missile, artillery shell, target missile and timed bomb change shape. For the row-of-circles types I leave radius unset. I have to check that an unset radius adds no circle at slot 0, or that SetRowOfCircles overwrites it anyway. Either way, after SetRowOfCircles the circles should match what they are today.

The subtler point is hitKind. SetUpProjectile never touched it, so projectiles have kept whatever the pool slot held or the spawn path set. The pool B and pool A call sites suggest SetUpBody defaults to HitKindShootableHarmful, since only the exceptions pass HitKindNone. That is probably the intended kind for shootable projectiles, but I still need to look at how pool C slots are spawned and whether any projectile relied on a different kind. scoreValue must stay 0, which is what scores = false is for, rather than the scaled hit points the other pools use. The frame counter and frame must still reset, so I leave keepsFrameCounter and frame at their defaults and confirm those defaults are false and 0.

Order also matters. The sound and the velocity and heading zeroing still happen inside the helper before the caller's own set-up runs. So the later assignments in the torpedo and timed bomb still win, such as a.velX = -1.6 and a.heading = a.angle. The torpedo reads a.angle into code before launching, and nothing in the set-up touches angle. The grenade keeps SoundEffectEnemyShot4 and the rest keep SoundEffectEnemyShot5.

A test should spawn each projectile type and check the actor right after its first update. It should check that the state is active and frameCounter and frame are 0. It should check that hitPoints and maxHitPoints equal the scaled base and that scoreValue is 0. It should check the margins, that velocity and heading are zero before the type's own overrides, and the hit-circle radii. It should also check the hit kind, and that the right sound was requested. Comparing against values recorded from the current code would catch any default in the shared set-up that differs from the old projectile path.